Two kinds of station are handled badly by stream input, and no test covers either. A server that sends an ICY title block after every byte makes playback very expensive. It should play its sound normally, without titles, and reconnect only once to do so. An HLS master list should play through its variant's segments. A list whose variants point back to the master should fail with the usual open-failure message, within the open timeout, after a bounded number of requests and without memory growing. Both cases need tests that pin this behaviour down.

Today a server with a one-byte ICY interval makes FFmpeg read the socket a few bytes at a time, one system call each. An HLS list that leads back to itself can keep fetching lists until the open times out, and nothing limits the requests or the memory it uses along the way. The reader is changing to count reads and cap open requests. I want tests in this suite, which runs against the loopback stream server, that fix the behaviour the user sees, not the internals.

For the ICY case I take Requests() before opening "/metaint1", then drain four seconds of PCM in 16384-byte blocks. I expect exactly two requests: the first connection, then one reopen without asking for titles. Two and not "at most two" matters, because a reader that never drops titles would show one request and still be slow. The sound has to be the source's. BestCorrelation of the mono PCM against src.raw, searched around three seconds in with a half-second window, must exceed 0.95. Fewer than two silent runs of 4410 frames allows for a brief gap at the switch but not for stuttering.

For HLS, the good master list must first deliver at least three seconds and report the format "hls/mp3", so that the cutoff does not simply break HLS. Then I open loop.m3u8 and catch EAuException from BeginRead. The failure must come in under TStreamIn::kOpenTimeoutSeconds, and the message must contain kStreamOpenFailed. The request count must stay at or below 70, which gives some slack above the reader's own cap of 64. For memory I read ru_maxrss with getrusage just before the loop list opens and again after. Since that is the process's peak so far, the growth over the earlier peak must stay under 100 MiB (ru_maxrss counts in KiB, so 100 * 1024).

The test needs sys/resource.h. The stream server probably has to serve /metaint1, /hls/master.m3u8 with its segments, and /hls/loop.m3u8. That needs a look in tests/support/stream_server.py, along with whether Requests() counts every HTTP request, including segment fetches. The header comment for the stream input should also state the cutoff and the untitled reopen, so the documented behaviour matches what the tests check.